When the tuner window is minimised, its title is meant to follow the tuner. Before any note is heard, the frequency read-out is blank, so the title starts with nothing before the parenthesised target frequency and note. It should name the program instead, so the taskbar entry stays recognisable.

RefreshTitle starts from capturedTitle_. When window->IsMinimized() is true, it formats the text of visFreq_ followed by the desired frequency and its note letters. Until a note is detected, visFreq_->GetText() is empty, so the minimised title begins with a bare " (" and no name. Other work now lets timers keep reaching a minimised window, so this title really does update while minimised, and the blank opening is visible from the very first tick. The simplest fix is to take the read-out text once and use capturedTitle_ when it is empty. The suffix with the target frequency and note still gets appended. I keep the returned string in a const reference local, which stays valid through the snprintf call even if GetText returns by value, since binding a temporary to a const reference extends its lifetime.

Clearing the read-out text later, if the tuner does that when the sound stops, falls back to the program name again. That seems right. The non-minimised path keeps plain capturedTitle_ and is untouched. A test should minimise the window before any input and check that the title starts with the captured title. After a detected note, it should check that the title starts with the read-out text.